Today a tool's change to the image is not reliably its own undo step. A dialog apply, a fill or a stroke may merge into the state before it, so one undo takes back too much. Every tool change, including each dialog apply and each whole stroke, should undo as exactly one step.

Right now ZDocument::Backup keeps a copy in the history. A tool that writes from its dialog, or a plain Down, has no way to ask for a step first, so its change joins the previous state. Plug-ins need a host service, "ZHostBeginChange", that takes a step before they write. The catch is that a tool keeps pointers to the image's Bits and Dib. So after Backup, the object being edited has to stay the current one, and the copy has to move back into the earlier slot. I'll do that with a swap, not by handing out a fresh pointer.

A stroke needs a single step covering Down, Drag and Up. The pen asks for a change at each Drag. So I'll add BeginStroke, which takes the step and sets m_strokeStep, plus a counter, m_strokeCalls, that CallTool raises around every Down, Drag and Up. BeginChange will back up when no stroke call is running. Inside a stroke it takes the stroke's step only if none has been taken yet. Up clears m_strokeStep. Dialog calls return before the counter goes up, so each dialog apply is a step of its own. Tests should check that a stroke is one undo, that each dialog apply is one, that a no-op apply asks for nothing, and that the pixel pointers stay valid.